A reminder set to repeat until it is confirmed keeps sounding once its minute arrives. A blind user must be able to end it from the keyboard with Ctrl+E and hear which reminder was ended, with its time and text, spoken once. Pressing the key again when nothing is waiting should say so, so the user knows no reminder is still due. Today nothing end-to-end checks this spoken behaviour through the screen reader. It matters because a wrong or repeated message leaves the user unsure whether the medication reminder was really dismissed.

The announcement tests here start the program with an ini text, press keys through the Orca session, and wait for matching text at the speech server. Timer announcements are covered, but the confirmation of a repeating reminder is not. The hard part is time. A reminder fires at a wall-clock minute, and the test cannot wait for a real minute to come. The program-level test support provides a FakeClock backed by libfaketime. I pass its Environment() into Start, pick a due time with FullMinuteAhead(3), and move the program's clock to just before it with SetBefore(due, 2). If Ready() is false, the test fails with a hint to install the faketime package rather than passing in silence.

The configuration needs an [Zeitplan] item at that hh:mm and a matching [Zeitplan-Zusatz] entry with "Wiederholen 1 Min 10 Mal" and the text "Tabletten". That text makes the reminder repeat and gives the speech a recognisable word. I record the server output size before moving the clock, so every later check counts only what came after. First I wait for "Tabletten" to show that the reminder actually sounded. Without that, a Ctrl+E pressed too early would only test the "nothing waits" path.

Then Ctrl+E should produce exactly "Erinnerung erledigt: hh:mm Tabletten", with the time formatted the same way as in the ini. A second Ctrl+E should say "Keine Erinnerung wartet". Finally, ServerCount of "Erinnerung erledigt" since the recorded size must be 1, which pins down that the confirmation is not repeated by the reminder's next repeat or by the second key press. Whether the application already speaks these exact texts still needs checking. If it doesn't, the confirm handler has to be changed to match.